Today, a switch left by a stopped updater can only be settled by the same user who started it. Its work folder is private to that user, and recovery skips any folder that is not. In a shared installation, a different member of the installation's group then cannot finish or undo it. Also, a later update may have already put its own files at those names, and recovery could overwrite them. Leftover switches should be settled by any group member, and later files should be left alone.

Right now `recoverLeftoverSwitches` only looks at work folders that are real folders, owned by this user and closed to everyone else (mkdtemp's 0700). The journal is written 0600, and the staging subfolders come from `QDir().mkpath` under the umask. So another group member's leftover stays unsettled, and the next update starts on top of it. Recovery also trusts the journal's path list and moves files back or forward without checking them. A file put in place after the stop, for example by a newer update, could be clobbered.

I want the work folder to carry a group mode when the installation is shared. `WorkFolder` gets a stored mode and a `makeFolders` that the Installer uses in place of mkpath, so staged folders match it. The journal goes to 0640 and records each file's identity (device, inode, size, mtime): the staged file as moved in, and the installed file it replaces. Recovery then completes a switch only when every file still matches. Otherwise it rolls back and leaves files that came later untouched. Recovery also runs under the installation's lock: an overload takes an already-held `InstallationLock` so `runUpdate` does not lock twice. `checkNoUnsettledSwitch` refuses to start while any journal remains or a folder can't be read. Tests should cover group-shared recovery, a newer release's templates surviving recovery, and a refusal over an unsettled switch.